The editor tests are hard to read and lean on internals. Opening, raising and the three ways an editor closes are split across tests that each open their own window. The default resizable window and the user's constrained resize are tested apart. The frame test pins exact reference-count numbers and accepts a resize request from a view that isn't ours, which are details rather than promises. I want fewer, behaviour-named tests. They should also cover a plug-in that releases the frame more often than it took it, and index call logs without running off the end.

Today the editor tests open a window several times over. One test opens "Separate Controller", checks that a second openEditor only raises the window, then closes it. A separate test, ClosesWhenTheUserClosesTheWindowOrThePlugInGoes, opens the same class again to check closing through onClose and through destroying the plug-in. "Resizable Editor" is opened twice as well: once to read the fifth logged call, "window.open Resizable Editor 640x400 resizable", and once to check that onResize of 50x700 comes back as 100x700 after view.checkSizeConstraint. These pairs test one behaviour each, so I fold them together. The open/raise test closes by all three routes: closeEditor, the window's onClose, and plugin.reset(). The resizable test checks the default window and then the constrained resize.

The frame test in FollowsTheViewsResizeRequestsOnly ends with two checks I don't want to keep promising. One passes the frame itself, reinterpreted as an IPlugView, to resizeView and expects kResultOk. The other loops over addRef and release and expects exactly 1000 each time. Both tie the test to how the frame happens to be built. What actually matters is that a plug-in which over-releases the frame can't take it down under us. So right after grabbing the frame I release it twice, more often than it was taken, and then run the same resize checks. A real resize should still reach the window and the view, null arguments should still give kInvalidArgument, and closeEditor should still log as before. That states the guarantee without fixing a count, so I drop the stranger-view and 1000 checks.

Indexing gets tightened too. The resizable check read calls[4] from a plain vector, so a short log would be undefined behaviour rather than a failure. takeCalls().at(4) fails with an exception instead. The plug-in-goes case still compares the first five calls against closing, as it did before.

In ExplainsWhyNoWindowOpened, the refused-window case reads takeCalls().back() while testWindows().refuse is still true. If the log were empty, back() would be undefined and the flag might never be reset, which could break later tests that share the test windows. I reset refuse first and only then check that the view was destroyed. I also rename the test to say it lets go of the view, since that is what the last check asserts.

The Calls alias and the using of Steinberg::ViewRect go away from this file. The fixture header is getting a shared Calls alias, and the state and prepare tests drop their own copies as well. Keeping a local alias here would clash or duplicate it, so I rely on the header's. ViewRect is used once, so I spell it as Steinberg::ViewRect.

After the merge, the tests should pin down a few things. A second openEditor only logs "window.show". closeEditor, onClose and destroying the plug-in each produce the closing sequence, and the first two leave editorOpen false. An over-released frame still forwards valid resizes and rejects null ones. A view without a size gets the 640x400 resizable window, and the view's constraint wins over the user's drag. I'll make sure the closing constant and openedEditor in the anonymous namespace stay as they are, since every merged test depends on them.